The GL-backed projection and mirror tests only assert on pixel values. When one of them fails, there is no way to see what was actually rendered. I'd like these tests to save the painted picture as an image so a person can look at the result.

Right now ProjectionOnGl's EachSlotPaintsItsOwnFaceTheRightWayRound loads every projection slot, calls model->projectImages() and paints into a vector of uint32_t pixels. It then checks each of the six faces with sampled assertions. MirrorOnGl works the same way after each mirror direction. The picture only exists in memory and is thrown away, so a failure gives me a face index and a trace but no image to inspect.

I'll use the shared test-support helper, testsupport::writePicture from goldenImage.h. It takes the pixel vector, width, height and a file name. I'd rather reuse it than write a PNG encoder inside each test. Here I pass kWidth and kHeight with "box_projected.png". The write goes in right after paint() and before the assertions, so the file exists even when an assertion aborts. The mirror test loops over directions, so it appends the direction number to the name to keep each file separate. Where the files end up depends on the helper, and that still needs a look. The existing assertions stay as they are.